The status bar's figures (generation, population, board size, rule, zoom) are read straight from the label, so a screen reader announces them every time they change. While the game runs that is many times a second, and the user hears an unbroken stream that buries everything else. Screen-reader users should hear the latest figures at most about once a second. The status text is also hard-coded English with a zoom number that ignores the locale. It should go through translation like the rest of the interface, with numbers formatted for the user's locale.

Today StatusPresenter::refresh builds the figures once a frame, on a single-shot frame_ timer paced by the screen's refresh rate. When the text differs from figures_, it stores it and calls fit(), which elides it into label_. The label has no accessible name of its own, so assistive technology falls back to its text and announces every change. While the game runs, a change can come every frame, which makes the label useless to a screen-reader user. The cause is that the spoken value and the visible value are the same thing.

I will separate the two. I give label_ an explicit accessible name at construction, "No board", which is what the label shows before there is a board. The screen reader then speaks the name and ignores text changes. I update that name through a new announce() that copies figures_ into it and starts a single-shot quiet_ timer of 1000 ms. When refresh sees new figures while quiet_ is active, it only sets untold_. When the timer fires, it announces if untold_ is still set. The result is at most one announcement per second, and it always carries the latest figures, so the last state is never lost when the run stops inside the quiet window. I could slow the frame timer instead, but sighted users should still see the figures once a frame, so the throttle applies only to what is spoken. Announcing the elided text would also be wrong: the name should hold the full figures_, not what fits.

In the same pass I route the literals through tr(): "No board", "Whole board", "Zoom %1%", " on a torus", the long generation template, and the "Generation …" string that fit() measures to decide whether any figures fit at all. That string must be translated too, or the width threshold is measured against English while the label shows another language. The zoom figure currently goes through QString::arg with a 'g' format and no locale. I will format it with locale.toString(..., 'g', 4) so the decimal separator matches the other numbers. The class comment in the header needs a sentence about the once-a-second pacing, along with the new member declarations.

A test should check three things. A burst of refreshes within a second leaves the accessible name at the first figures. After the quiet interval, the name holds the newest figures. A refresh that comes after the interval announces at once. It should also confirm that the name starts as "No board", and that a hidden bar leaves the name alone, since refresh returns early.